I need a test that runs pdfhost on a pseudo-terminal, so that I can check that with --policy the store's password prompts and certificate menu are still asked there and that the typed password is not echoed. The fixture can only run pdfhost as a plain program, with nothing on its input. It has no way to hand over the same command line, with its scratch APPDATA and filled-in placeholders, so that something else can run it.

Today runPdfhost does two things at once. It fills {in}, {out} and {module} in the arguments with the quoted scratch paths and the handler module, and it prefixes APPDATA set to the scratch folder plus any extra environment. Then it appends "</dev/null" and the redirections and runs the whole line through testpdf::runCommand, returning the status and output. A terminal-driven run, such as the new store test using TerminalRun, needs that same command string, but it must not have stdin tied to /dev/null and it must not be run through runCommand. Duplicating the placeholder filling in the test would drift from the fixture.

So I'll split the function. pdfhostCommand is a const method that takes the arguments and environment and returns the filled-in command line with APPDATA, the environment and PDFHOST_PATH. runPdfhost keeps its signature and defaults and becomes a thin wrapper that adds "</dev/null" and the redirections before calling runCommand. That way existing callers see the same command as before. The arguments can be moved into the builder, since runPdfhost no longer uses them afterwards. Callers that spawn pdfhost themselves, probably through "exec env" so the variable assignments apply, choose their own stdin. The existing program and store cases pin down that runPdfhost behaves as before. The terminal test pins down the new use of the command builder.